The two tests of an update offer arriving over File > Backup's "Save As" chooser cover only one chooser. The program shows the desktop's chooser (zenity) when it finds one on PATH and JUCE's own otherwise. Which one a run gets depends on the machine. These are different windows of different processes, and both can sit beneath the offer. Each test should run once with the desktop's chooser and once with JUCE's. A run should skip when its chooser cannot show. Failure messages should list the chooser's windows too, so a broken case on either path can be seen.

Both tests are fixed tests on `ProgramTest`. The shared step `openBackupChooserWithTheOfferHeld` opens the backup chooser, then calls `run->waitForWindowTitled (TRANS ("Save As"))` and prints `run->describeWindows()` when that fails. `describeWindows` lists the visible windows of the program's process. When zenity is on PATH, the chooser is zenity's window, which belongs to a child process, so probably neither the wait nor the failure text reliably covers it. When zenity is missing, the same tests quietly exercise JUCE's chooser. Nothing in the test states which case ran. The reasons the tests exist depend on the chooser: the window manager stacking the offer above it, focus returning to it after "Remind me later", and Return at the chooser never answering the offer. A zenity window of another client and an in-process JUCE window can behave differently here.

I want each test to run under both choosers explicitly. I'll make them value-parameterised. There is a shared `ChooserTest` fixture with a `ChooserKind` parameter. It probably skips when a kind cannot show and arranges the user's PATH, with zenity hidden for the built-in kind through `ProgramUser::hideDesktopChoosers`. I'll alias it as `UpdateOfferOverFileChooser` inside the anonymous namespace. Then I switch both tests to `TEST_P` and instantiate with `ChooserKind::desktop` and `ChooserKind::builtIn`, naming cases through `chooserTestName`. The quit-during-file-operation tests get the same treatment: they parameterise on `ChooserKind`, skip via `whyChooserCannotShow` and call `useChooser`. Sharing the helpers keeps the two suites consistent. Duplicating each test per chooser, or setting PATH by hand in each, would repeat what that helper does.

The chooser lookup moves to `waitForChooser (*run, TRANS ("Save As"), kind)`. It should find the chooser by title among the program's windows or its children's, depending on kind. `ProgramRun::visibleWindowsOfChildren` and `processOf` exist for that. I pass the kind down from `GetParam()` as a new parameter of `openBackupChooserWithTheOfferHeld`. Every failure message that printed `describeWindows()` becomes `describeWindowsAndChildren`, so a zenity window that stays up, or fails to appear, is visible in the output.

Later steps compare `ProgramRun::keyboardFocusWindowId()` against `chooser.id` and wait on `ProgramRun::isShown (chooser)`. These work on X window ids, so they should hold for a zenity window as well as a JUCE one, as long as `waitForChooser` returns zenity's top-level window and not some inner one. I need to check that. The second test turns the chooser's id into an X `::Window` through `getLargeIntValue`. That is also independent of which process owns the window. The offer's position relative to the question window is unchanged.

Edge cases come from the machine. Without zenity, the desktop case has to skip with a reason rather than silently falling back to JUCE's chooser, or it would test the same thing twice. For the built-in case, kdialog must be hidden as well as zenity, or the program might pick it. PATH mirroring removes both. The clean-end and stray-output checks stay. With zenity the child process must also be gone when the run ends. I hope `expectCleanEnd` already covers that, but it needs a look.

The parameterised runs should pin down several things. Each chooser appears while the update check's request is held, and the check asks without giving up. Answering "Remind me later" over each chooser gives the keys back to that chooser. Return then closes it, and the program ends cleanly with no stray output. Whether the offer takes the keys only when it is on top then holds for both choosers.